When the user closes the main window during a scan, the scan's job window asks whether to cancel. If the user answers no, the main window still treats the scan as stopping and closes once the scan ends. The main window should close only if the user agreed to stop the scan.

Today IScannerFacade::StopParsing returns void, and its comment says it only "asks a running scan's job window to close." The job window puts a question to the user and may refuse to close, but the facade cannot pass that answer back. In CMainFrame::closeEvent, a busy frame therefore always sets m_closePending and calls WatchStoppedScan. A user who let the scan run on still has the frame close when the scan ends, and may be asked whether the scan hangs.

I'll make StopParsing return bool. It returns true when the scan is to stop or none runs, and false when the user kept it going. The parser side will report 0 or 1, so CKelParserFacade maps QZ_S_OK to true. The null facade returns true. closeEvent arms the pending close only when stopping is true, and it still ignores the event in both cases.

Every override has to change to the new signature, test doubles included. In the tests, a refused stop must leave the frame open after the scan ends, with no prompts. An agreed stop still waits for the scan's end, and a window that refuses to close yields 1.